Our GUI tests each keep their own private copies of small window helpers, such as bringing a widget up as the active window and asking which widget has keyboard focus. More dialog tests are coming and would copy them again. Put these helpers in one shared place that every GUI test can use.

In this test file, an anonymous namespace defines activate and focused. activate shows the widget, calls activateWindow, and uses QVERIFY with QTest::qWaitFor until QApplication::activeWindow() equals the widget. focused just returns QApplication::focusWidget(). Dialogs such as OpeningStockDialog and CompositeDialog are now reporting ListModel::failed through messages.error, and their tests will probably need the same activation and focus checks. Copying the two functions into each new test would let the copies drift apart, so I am moving them into a shared header, guitest.h, in the stok::test namespace. I am choosing that over a test base class because it matches how RecordingMessages and TestDatabase are already shared.

This file only includes guitest.h and brings in the names with using-declarations, so the existing tests can stay as they are. One thing to keep: QVERIFY returns from the enclosing function, so the shared activate has to stay a void function or it would not compile. Whether other tests still carry their own copies needs a look. The real check is that these tests still pass unchanged.